Each small settings file in the base directory (limits, recent files, data directories) repeats its own "write atomically, and on failure show a status message" logic. The failure report should be worded and handled the same way for every settings file. Changing it today means editing several copies.

Right now WriteLimits, WriteRecentFiles and WriteDirectories each build their text and then do the same thing. They compute the path with InBaseDirectory, call WriteFileAtomically, return 1 on success, and otherwise call ShowStatus with "Unable to write the settings file %s: %s" and return 0. The main settings code does its own version through ReportWriteFailure, so the failure wording can drift between files.

I'll add one shared entry point, WriteSettingsFile(Session&, path, text), next to WriteSettings and declare it in the settings header. It writes atomically and falls back to ReportWriteFailure on failure. WriteSettings and ReadSettings use it for the main and copies files. The per-file writers collapse to a single call and drop their atomic_file and status_line includes in favour of the new header. The port map keeps its own writer, so the local error string stays there.

The return value must stay 1 or 0, and a failed write must leave the previous file in place. ReportWriteFailure's message and return value still need a look to confirm it matches the old ShowStatus text and returns 0. A test should check that a failed write of the limits file returns 0, reports the path, and leaves the old contents.